Edits near the start of a large document are slow. Inserting an element or setting an attribute close to the beginning shifts the whole rest of the text every time, so building up the head of a big file costs time that grows with the file's size. Such edits should be about as cheap as edits near the end. They should use the spare room the buffer already has before asking for a bigger one.

Today the text sits at the very start of its buffer, and capacity is length plus one percent plus one. ReplaceText reserves room and then memmoves everything after the edit point. An edit at offset 5 in a file of several thousand bytes moves nearly the whole file. The fix is to place the text in the middle of its buffer, so that half the slack lies in front of it. When the part before the edit is shorter than the part after it, and the growth fits in the front slack, I move the front part back instead of the tail. A shrinking edit has a negative delta and moves the front part forward again.

This means the buffer and the text pointer must become separate things. I keep m_pBuffer as the owner and add a small pointer wrapper with get() and operator[], so the existing m_pText uses in LoadFile and the scanner keep compiling. AssignText takes a front offset. LoadFile, its UTF-8 conversion path and SetDocument all have to read or copy into the buffer at that offset. ReserveText must count the front offset too, and it should slide the text back to offset 0 when the total capacity suffices, rather than reallocating. A test should start with a known front slack, insert near the start, and check that the front slack drops step by step until it reaches zero and growth continues behind it. It should check that capacity never changes, and it should compare each state against a reparse.